When a stage cannot be played, the error box says little. It names the file but not the reason, even when the reader knows what went wrong. A stage whose end mark is missing gets a bare box and no log line. A stage path that names a FIFO or a device can hang the trailer check before any refusal appears. A file that cannot be opened at all gets a vague reason or an offset that means nothing. I want every stage refusal to give its reason in both the box and the main log. These refusals, including a stage with no hero, should also mark the run as failed.

Today `LoadStageForPlay` logs the reason only in the main log, and only when `job->failure.Failed()`. The box comes from `ErrorBox(kStageReadFailed, path)` and never carries the reason, so anyone watching the box sees just the path. `CheckStageTrailer` is worse: when the last four bytes are not `kStageTrailer`, it calls `ErrorBox(kStageBroken, ...)` with no reason, writes no log line, and records no read failure. The no-hero refusal also closes the main window without marking the run as failed, so the run's outcome probably hides that start-up stopped on an error.

The FIFO hang comes from `ReadHeadAndTail`, which opens whatever the path names with `platform::OpenFile` and seeks to its end. A FIFO or a device has no sensible size and can block the open or the reads. Now that the platform layer has `FileProblem`, I can refuse any path whose problem is non-empty before opening it. The function then returns false, and `CheckStageTrailer` falls through to `cSerialRecord::OpenRead`, which gives the same report as for any missing file. `ReadWholeFile` now opens non-blocking and refuses non-regular files, so the real read's refusal probably names the reason ("is a FIFO" and so on) without hanging.

In `ReadStageProc`, an open failure currently falls into the same branch as a bad read: it calls `r.Fail()` and takes `r.Failure()`. A reader that never opened has no offset worth naming, so I record whether the open succeeded. When it did not, I take this thread's `LastReadFailure()`, which `OpenRead` presumably filled with the platform reason. The read-failure branch stays as it is.

For the trailer case I build a `cReadFailure` myself. Its offset is `size - 4`, where the missing mark should start, and its reason says the file ends without the stage end mark, giving the expected value. `ReadHeadAndTail` therefore has to hand back the size it already measures. By the time the comparison runs, `OpenRecordBytes` has accepted the head and the version is at least 174, so the file probably holds at least four bytes and `size - 4` does not go negative. That is worth confirming. I also call `SetLastReadFailure` so later code sees the same record as for a read failure, and `MarkRunFailed` before closing the window.

To keep the box and the log consistent, I want one small helper for both stage refusals. If there is a failure, it logs "text (reason)" and shows the text with the reason on a line of its own. If there is none, it shows only the box, which keeps today's behaviour in that case. The message comes from formatting `kStageReadFailed` or `kStageBroken` with the path into a 1024-byte buffer, as the current code already does for the read-failure log line. I could have kept `ErrorBox` with its format arguments and added a second box call, but that would show two boxes, and the log/box split would stay duplicated in each caller.

A test should pin down four cases. A stage file with a wrong trailer should produce a box and a log line naming the end-mark reason at the offset four bytes from the end, and mark the run failed. A FIFO given as the stage path should return promptly with a reason rather than hanging. A missing stage should carry the platform reason with no bogus reader offset. A stage without a hero should mark the run failed. I should also confirm that the box text for an ordinary read failure now contains `failure.Text()`.